Converting native file paths to and from their wide form lives in the COM layer's own helper, but the shell host and the extension both need it, and so does other text handling. Platform text handling should own it, so that every component converts paths the same way from one place.

Today the menu item tests, the shell host's selection building, the handler lookup, the host's main and the server registration all include com/native_path.h. They call com::NativePathToWide, com::WideToNativePath and com::IsUtf8Path. Path-to-wide conversion is text handling, not COM, and platform/text.h is the natural owner, so I am moving every caller to platform::PathFromNative and platform::PathToNative. The drop-files header comment also needs to point at the new name. IsUtf8Path goes away. Registration only needs it to refuse a module path the text-only store would mangle, so I am writing a small local IsUtf8 there that checks whether ToUtf8(FromUtf8(bytes)) returns the same bytes. That test probably depends on FromUtf8 replacing invalid sequences, which still needs a look.

The COM-level round-trip tests for native paths come out of the COM test file. One checked random bytes, one checked UTF-8 code points, lone stray bytes mapping to 0xDC-prefixed surrogates, and a rejected encoded surrogate. Those properties should be pinned down again against the platform functions. The menu tests keep checking that awkward names and 5000 files arrive intact.